Drop shadows with a wide blur are slow to paint, and the cost grows with both the layer's area and the blur radius. A shadow under a large layer, such as the frame's picture, blurs every pixel of a padded alpha copy at full resolution on a single thread. Every shadowed annotation also pays for fresh scratch buffers and per-pixel float tinting. Shadows should paint much faster, above all wide ones and big layers, with no visible change in how they look. Callers that ask for the plain full-resolution shadow picture should get the same result as before.

Today `Layer::end` pads the layer by three times the box radius from `shadow_box_radius`, plus one. It then calls `shadow_image`, which copies the layer's alpha into a padded Alpha8 image, blurs it with `blur_alpha`, and tints it pixel by pixel with float arithmetic. `blur_alpha` makes three `box_row` passes over each row with one pair of scratch rows, then three `box_columns` passes over the whole image. It allocates two full-size temporaries, `t1` and `t2`, of stride × height on every call. All of this runs on the calling thread at the layer's full resolution.

The cost is the number of pixels blurred times the passes, plus the allocations. A wide blur makes this worse because the padding grows with the radius. A smooth Gaussian with a sigma of many pixels carries no fine detail. So for wide shadows I reduce the content before blurring: each output pixel becomes the mean of a k × k box of alpha, the radius is divided by k, and the result is drawn k times larger with `SmoothPixmapTransform`. In `Layer::end` I pick k as radius / 4 when the radius is at least 8, and 1 otherwise, so narrow shadows keep their current exact path. Scaling the blur by k cuts the work by roughly k². That helps far more than tuning the box passes. `shadow_image` gets a `reduce` parameter that defaults to 1, so existing callers and tests keep the old behaviour. The header comment needs to describe the new parameter.

The edges need care. The drawn rectangle starts at the layer origin minus `pad`, while the image holds `kp` = ceil(pad / k) reduced pixels of padding. These only line up if `pad` is a multiple of k, so I round `pad` up to one in `Layer::end`. If the content's width or height is not a multiple of k, the last box is partial. I still divide it by the full k × k area, which treats the missing pixels as transparent. That matches the drawn size of ceil(cw / k) × k. The reduced radius rounds to nearest but stays at least 1 whenever the original is nonzero, so a shadow never turns sharp. A zero radius stays zero.

The frame's picture is still big even after reduction, so `blur_alpha` should use more threads. Rows are independent, and so are columns. I put an OpenMP `parallel for` over rows, with each iteration owning its scratch rows. I split the column passes into strips of a fixed width, each with its own `sums`, which keeps each thread's memory access to a few cache lines wide. Parallelism only pays off above a pixel threshold. Below it, the `if` clause keeps small annotation layers on the calling thread. `t1` and `t2` become `thread_local` and only ever grow, so repeated shadows stop allocating. The worker threads take raw pointers to the calling thread's buffers, since a `thread_local` named inside the region would refer to each worker's own empty copy.

Tinting becomes a 256-entry table built once per call. Each entry holds premultiplied BGRA for one alpha value, computed as tint × colour alpha × a and rounded. This works out to the same value the old float formula produced, so the full-resolution output should not change beyond rounding.

Tests should pin down several things. With `reduce` 1, the output should match the previous output. With `reduce` k above 1, the image should measure (cw + k − 1) / k + 2 · ceil(pad / k) on each side. A uniform opaque block reduced by k should keep its interior alpha. A large layer that crosses the threshold should blur to exactly the same bytes as the serial path. This is worth checking on a width that is not a multiple of the strip size.